The maze screen still uses bare numbers in two places. It looks up the maze caption by raw resource ID 1, and it tests and sets ScreenState as 0 to mean "the map has the keys". The same magic numbers turn up in the movement, party and town code. Resource lookups and screen states should be named everywhere, so a reader knows what each means and a wrong ID or state gets caught.

Today the maze screen has a file-local MazeCaptionText set to 1 and passes it to ResString in Show(). The key handler gives the keys away unless game.ScreenState is 0 and the floor is at least 1. BattleOver puts ScreenState back to 0. The only record of what 0 means is the comment on Game::ScreenState: 0 is the map, 1 and 2 are battle, 3 is the chest menu. Most files keep their own private ID constant for the strings they use, and some calls pass bare integers such as 1024.

I want one shared set of names. ResString should take named string IDs through Str, for example Str::MazeCaption. ScreenState should use named values through ScreenStates, for example ScreenStates::Map. Each file then drops its private constant. Wrapping the calls in local helpers would leave the numbers spread across the code, so I'm not doing that.

The field is still an int16_t, so ScreenStates::Map has to compare with and assign to it without trouble, and it must equal the old 0 so saved state means the same. Tests that check text by raw number, such as 1063 or 200 to 205, probably move to a numeric lookup like ResStringNumber. Code like the battle entry texts, which may have held the string already, now passes through ResString. Tests should pin down that each named ID gives the same text as the old number.